When an AVI file has no index, the reader walks the movi list chunk by chunk to find the frames. Each chunk header costs a separate small read, and a movi list made entirely of empty chunks (eight-byte headers with no data) is walked header by header up to the frame cap. Such a file costs far more work than its content justifies. Empty chunks that stand for repeated frames in ordinary files must still load as frames. The walk should read the file in larger pieces, and it should give up on a list that is mostly empty chunks.

Today `TAviFile::ScanMovi` loops while `found` stays under `kAviMaxIndex / 16` and `ChunkAt` can read another 8-byte header. Each header is a separate `ReadAt` of 8 bytes, and a LIST header costs a second `ReadAt` of 4 bytes for its type. Only rec lists are stepped into, by advancing 12 bytes. Every other chunk whose id maps to a stream becomes a `TAviChunk` with its size clipped to what is left before `end`. Only the first chunk of a stream is marked key. So the cost of the walk is one or two small reads per header. A file made of nothing but zero-size chunks gets a frame pushed every 8 bytes until the frame cap stops it, and that is a great many reads and pushes for a file with no picture data in it.

There are two separate costs, and I handle them separately. For the number of reads, I add a helper `ReadThrough` that serves byte ranges out of a block buffer of `kAviWalkBlock` bytes. It refills the buffer from the requested offset, limited to `end`, whenever the cached range does not hold the bytes asked for. It fails in the same cases as before: when fewer than `count` bytes remain before `end`, or when the read fails. The LIST type check reads the full 12 bytes through the same buffer, replacing the separate 4-byte read. If those 12 bytes cross the block edge, the refill starts at `pos` and covers them.

For the amount of work, I cannot simply refuse empty chunks. In AVI a chunk without data is a real frame that repeats the one before it, so ordinary files contain some. What matters is the balance. I count chunks with data (`full`) and chunks without (`empty`), and I end the walk once `empty` exceeds `full + kAviMostSpareEmpty`. The check happens before the push, so the chunk that trips the limit is not recorded. The frames found up to that point stay, which means the file still loads whatever data it had. This is a softer rule than refusing the file outright, and it fits the format. A chunk also has `Size` 0 when it sits exactly at `end` with nothing after its header. Such a chunk counts as empty, which is harmless.

Edge cases I want to get right: a header that straddles the block boundary must still be read, and it is, because the refill starts at that offset. The last block near `end` is shorter than the buffer, and the helper sizes it with `end - offset`. A request that exceeds what is left returns false, so the loop ends as it did before. The `found` cap is unchanged. Whatever handles non-rec lists after the type check uses `id` and `size` as before, now taken from the buffer.

A test should build an AVI without an index whose movi holds a large run of empty chunks. It should check that the walk stops early, with few frames recorded for that stream. A second file should scatter a few empty chunks among frames with data and check that they all still appear as frames. A third case should place a chunk header across a block edge and check that it is still found.